After the stores are torn down, a list handle that the input never killed should reach nothing. Today only the generation is compared, so between teardown and the next build the old handle can still find its slot. It should get a syntax error.

The list slots remember which build of the stores they belong to in g_stores. sync() forgets them only when rt_stores_generation() differs from it. As I read it, the generation moves when new stores are built, not when the current ones are torn down. So between teardown and the next rt_stores_init, a handle still finds its slot and its blk pointer into blocks that are already gone. I'll make sync() also drop every slot when blk_ready() reports no stores. That way it forgets them without touching the blocks, and the comment should say so. I prefer this to bumping the generation at teardown because it keeps sync() the only place that decides and leaves the generation's meaning alone.

The leak test in AListNeverKilledIsNamedByTheLeakCheck should pin this down. llist_get on the old handle must return ier::SINTAXERROR right after the leak report, before new stores are built. It must still do so after rebuilding and after a fresh llist_new.